In the reservation list window, the grid opens scrolled so that the 清算日 column is off to the left, and a ten-digit bill number or a date in the default font gets clipped in its column. The list should open at its first column, with these values shown whole, so bills can be read at a glance.

Right now the constructor sets the row count, fixed rows and column widths, but it never pins the left column. The grid just uses the application font, while the column widths in kColumns were sized for a 9-point Japanese UI face. In a larger face the bill number and date columns clip their text. The cell drawing code also leaves the painter's font as it finds it. I could widen the columns instead, but the widths belong to the designed layout. So I will keep them and pick a PGothic face at the largest pixel size from 13 down to 11 where "8888888888" and "2088/08/28" fit their columns with 4 pixels to spare. I will apply that font to the grid, to each column and fixed cell, and to the painter in GridDrawCell. SetLeftCol(0) makes the list open at the first column. I will also replace resize() with a sizeHint() so the window fits the main window's working area.

The test should check that LeftCol() is 0 and that, with the grid's own font, a real bill number and a real date each fit within their column width minus 4.